When the sampler is full, each add sifts the new weight down the heap. On random weights the comparisons inside that loop are coin flips, so the branch predictor misses often. The loop should run faster while moving elements exactly as it does today.

In the full-sampler branch of Sampler::add, the loop looks for the largest of w, the left child and the right child. It compares the left child with w, then the right child with whichever is larger so far. It stops when w wins, and otherwise moves that child up with put and continues. With random weights both of those ifs go either way unpredictably. I want the loop to have one well-predicted exit test per level and to pick the child with selects. That matches what the walk step elsewhere is doing with its single combined fault test.

The new loop stops when left is at or past size. It picks the larger child, taking left on a tie and also when there is no right child, because the missing right weight is treated as equal to the left. The larger child moves up only if it strictly outweighs w.

I check that this makes the same moves as the old loop. When the children tie, left wins. When w ties the larger child, w stays. When left is at most w and right is greater than w, right must also be greater than left, so it is still chosen. One difference needs a look: with NaN weights the two loops can disagree. I should confirm whether add can ever receive a NaN.

A test should compare the final heap layouts of the two loops on many random sequences. It should include tied weights, ties with w, and a last parent that has only a left child.